The file list and the processing queue in the main window are blank when empty, and nothing tells a new user what to do. A user who sees a blank area can't tell whether anything went wrong. Each empty list should show a short hint. For the file list, it should say either that no folder is chosen in the tree or that the folder has no files matching the current mask. For the queue, it should say how to add files.

In the TMainF constructor, m_fileList and m_queueList are set up with focus marking through ListKeys::MarkFocus, but nothing is drawn when they contain no rows. I want a small reusable helper that paints a centred text over an empty view. It should take a callback, so the text is computed at paint time and not fixed once. That matters for the file list. If m_fileList->Directory() is not an existing directory, the hint should point at the tree on the left. Otherwise it should say the folder has no files for m_fileList->Mask(). Both values change as the user navigates or edits the mask, so a static placeholder set once would go stale. The queue hint is constant: it tells the user to pick files above and press «Добавить», or to double-click a file.

The helper goes in its own header so that other views can reuse it. This file only includes it and installs it. A test should show that the hint appears only while the model has zero rows. It should also show that the file-list text switches correctly between the no-folder case and the empty-folder case.